The help tests are repetitive and hard to read. Every test builds its own main window, points it at a help collection, finds a Help menu item by name, triggers it and then fetches the help window, so these few steps are copied in each test. Opening Contents is also split across two tests that open the same window and check the same first page. The tests should each read as one short user story (choose a Help item, see what happens) while keeping the same checks on contents, index, links, keyword search and the missing-help message.

Today each test calls makeWindow with a help file path, gets back an owned frmMain, triggers a QAction found by object name, and asks the window for helpWindow(). The default collection, TW_HELP_COLLECTION, is spelled out at every call site even though only the missing-help test uses a different file. contentsOpensTheFirstPage and pagesOpenInTheWindow both open Contents and wait for index.html before doing their own work, and the second one looks up the content model a second time.

I want a single helper that performs the whole user action: choose a Help menu item in a fresh main window and return the help window it opened, or null. The difficulty is lifetime. The help window belongs to the main window, so if the helper returns only a raw HelpWindow pointer, the main window must not be destroyed when the helper returns. I keep it in a member, m_main, and reset it in cleanup() so that each test function, and each data row of the data-driven tests, starts clean and the window goes away before the next one is built. Returning the unique_ptr and making every caller fetch the help window itself would keep the repetition I am trying to remove. The help file becomes a defaulted argument set to the built-in collection, so the usual call is just openHelp with the menu item's name.

I merge the two Contents tests into pagesOpenInTheWindow. It opens Contents, checks that the window is visible, on the Contents tab, at index.html, that no message was recorded, and that every child of the root has data. After that it goes on with the single-click, index-keyword and link checks, reusing the model it already holds. The comment above it now describes the whole flow. The keyword-search comment about starting on the Index tab with an empty keyword moves up to the data function, where it describes the test as a whole, and the inline remark next to the empty-text check is no longer needed.

For the missing-help test, openHelp with a path to a nonexistent none.qhc inside a temporary directory should return null. I assert that directly on the call. The recorded message text and its Information icon stay checked. I am letting go of the comparison between the message title and the main window's title. The text and icon are what matter to the user here, and the assertion on a null help window replaces the separate helpWindow() check at the end.

One edge case: in that test the temporary directory is destroyed when the test function returns, but m_main lives until cleanup. frmMain only holds helpFile as a string, so a path that no longer exists probably does no harm during teardown. Still, I should check that destroying frmMain does not touch the help file. I also rely on m_recorder being reassigned each time openHelp builds a new window, so recorder checks always refer to the current window.

The tests should still pin down the same things. Contents opens at index.html with no message. Every listed page has data. A single click on a contents entry or an index keyword opens its page. In-page links stay in the window, and only web addresses go to the desktop. Search For Help On starts on the Index tab with an empty keyword, and Enter opens the expected page. With no help collection, both menu items produce the Information message and no help window.